The connect procedure reads link settings from a "controls" model of the window's tab state, and it writes them through a settings store. This ties the upgrade core and its tests to the settings layer. Callers should hand over the chosen link directly, with storing done by whoever owns persistence.

Right now the test harness hands the environment a pointer to an in-memory settings store (`&store`). Tests then check the stored TYPE, NetIP, ComPortName and ComBaudRate keys. The link type and settings are `settings::LinkKind` and `settings::LinkSettings`, so every transport wrapper and opener lambda depends on the settings header. Once the connect inputs carry a `link` of type `link::LinkSettings` and the environment takes a callback to store the link, the harness has to follow. Its transport's `Kind()` and its opener use the `link::` types. Its `env` gets a lambda that appends each stored link to `storedLinks`, and it no longer gets a store.

I record whole links rather than key/value pairs. That way a test can compare `openedWith`, the state's link and `storedLinks` to the input link by equality. That probably needs `operator==` on `link::LinkSettings`, which I still have to check. The slow-store timing test becomes a callback that advances the clock, and the bench and probe programs fill `inputs.link` directly.